Before a copy or move into a device folder, the check that the destination folder still exists runs through the general entry-kind probe. It should instead ask only whether that folder is a directory. It should tell a folder that is gone apart from a device that gives no clear answer, and report the right reason in each case.

Right now refuseGoneFolder calls entryKinds on the single folder and accepts only when the first kind is EntryKind::Folder. When kinds comes back empty it says the device did not tell; otherwise it says the folder no longer exists. So a destination that exists but is classified as something other than a folder gets the "no longer exists" message. The check also inherits the multi-path kinds machinery for a single yes/no question. I'll run a plain shell test instead: `[ -d '<folder>' ] && echo folder || echo gone`, built with shellCommand and shellWord. Only ok plus "folder" passes. Ok plus "gone" means the folder is missing. A failed run or any other output means the answer is unclear. I log the trimmed answer instead of the old checked text.

The drag-between-panes test and the per-item-failures data expect the first adb command to be a kindsCheck on the Music folder. Both need that entry replaced with the literal `[ -d '/sdcard/Music/' ]` command text. The later kindsCheck and placesCheck entries stay as they are, so the tests pin down the exact probe and its position in the sequence.